Loading a large file into the editor is slower and uses more memory than it should. Converting the whole text from UTF-8 or UTF-16 into the target code page builds extra intermediate strings and copies every byte more than once. Large files should convert straight into one buffer with no extra copies, and the result should stay the same.

Today CodePage can only convert into a std::string. FromUtf8 returns a new string, and AppendFromWide pushes bytes one at a time through EncodeChar. For a whole file that means growing a string, then copying it again into the editor's line buffer, which now loads from an uninitialised byte array. I want an overload of FromUtf8 that writes into a caller-supplied char* and returns the length, plus a matching FromUtf16Bytes that reads raw little- or big-endian units. The caller sizes the buffer by the input length. That works because a code page never needs more bytes than the UTF-8 or UTF-16 input had: one or two bytes per character, or '?' when it cannot be encoded.

To make this work, I am changing EncodeChar into a PutChar that writes through a pointer and notes the loss itself. AppendFromWide now calls it into a small stack buffer. The strict UTF-8 decoder moves into a shared header so the validity check can reuse it. Tests should check that output matches the string forms, including lossy characters, private-use bytes in single- and double-byte pages, truncated sequences, unpaired surrogates and both byte orders. They should also check that the returned length never exceeds the input size.